Under Wine, every answer from the box reaches us one time slice late. A waiting read on the serial link should return as soon as the first byte arrives, and that is what happens on Windows. Wine's port, though, holds a read open until the buffer fills or the wait runs out, so the reply sits unseen until the slice ends. What we want is a read that comes back at the first byte on both Windows and Wine, bringing in that call every byte the port already holds. Data that has arrived must not be left behind in the port.

Today readDevice sets the time-outs through setReadWait and then issues one ReadFile for the whole size of the caller's span. On Windows, the COMMTIMEOUTS that setReadWait configures make that read finish at the first byte, handing back whatever the port holds. Wine does not work that way. Its port keeps a large read waiting for the rest of the requested size until the wait runs out. As a result, each reply the box sends arrives only when the slice is over. The trouble comes from asking for more bytes than are present, so the fix must avoid making a waiting read that asks for more than might already be there.

When ms is greater than zero, I'll have the first ReadFile request exactly one byte. Each port stops a one-byte read once that byte has arrived. I could simply return that single byte, but the link would then make one system call per byte and lose the "everything the port holds" behaviour. So after a one-byte read succeeds, I call a new private helper, takeHeld. It uses ClearCommError to learn cbInQue, clamps that to the space left in the span, and reads exactly that many. A read for no more than the port holds finds them all present and returns at once, even on Wine. A zero-length wait, where ms is zero, still requests the full size as before. It cannot block, so there is nothing to gain by splitting it.

Edge cases. An empty span must now return 0 up front, because the first read would otherwise request one byte into nothing. If the one-byte read already fills the span, meaning n equals into.size(), I skip takeHeld. If held is zero, takeHeld returns 0 without calling ReadFile. When ClearCommError fails, I report it through failed(), keeping the pattern used by the other port calls. When the second ReadFile fails, I treat a time-out as harmless and pass any other error to failed(), the same as the first read. In all of these cases the first byte still counts, since the result is n plus whatever takeHeld returns. The path where nothing came, with its hang-up check and sleep, stays as it is.

Beyond this, the header needs a declaration for takeHeld. The comment above setReadWait should also be adjusted, because a read now returns what the port holds only up to its own size rather than "every byte". I'll put a comment on readDevice explaining the Wine behaviour, so nobody later folds the two reads back into one.

The test should send a few hundred bytes and wait until the port reports all of them waiting. It should then read a single byte through the link. It needs to check that this byte is the first one sent, that the link's buffer now holds the other size minus one, and that waiting() also reports size minus one, since otherwise the port still held some. Last, it should read the remainder and compare it in order against everything after the first byte.